Reading rebuild progress means callers decode each 48-bit field of the 12-byte rebuild status themselves and reinterpret the struct as raw bytes when fetching it. The status should decode its own total and current positions, the same on every host byte order, so callers stop handling field offsets.

Right now `rebuild_status` is a plain 12-byte struct, and a free helper, `decode_lba48`, wraps `le::load48` on a field pointer. The poller passes `reinterpret_cast<unsigned char*>(&status)` to `ovGetRebuildStatus`, then calls `decode_lba48` on `status.total_lba` and `status.current_lba`. Every caller has to know the layout and the cast. I'll give the status `total()` and `current()` accessors that do the little-endian load. I'll also give it a `data()` for the library call and a static `decode` from raw bytes. Then the free helper can go. Keeping the helper and only removing the cast would leave two ways of reading the same field.

The poller switches to `status.data()` with `sizeof status` and uses the accessors. I'll keep the static_assert that the struct is 12 bytes. The host-order test should decode a full 12-byte buffer under each overridden order. In that buffer, total has byte 4 set, so it reads 1<<32, and current has its low byte at 2, so it reads 2. That checks both the value and that current starts 6 bytes in. Other users of `decode_lba48`, if any, probably need a look.